When a host loops or moves the song position while playing but does not set the transport-changed bit, the plug-in's tempo sync carries on from where it thought the song was. It ends up off the grid. The plug-in should notice such a silent jump and re-place itself at the new position, the same way it does for an announced start.

Today HostTransport_c::update only sees the flags. A start or jump counts only when kVstTransportChanged or a playing edge says so. The per-block time request doesn't even ask for kVstPpqPosValid, only the position request does. So I'll make the block filter equal the position filter. Then each block can be checked against the previous one. The expected ppq is the last ppq plus the beats in the last block's seconds. To allow for ramps, I use the mean of the old and new tempo for that. If the miss, converted to seconds at the current tempo, exceeds JumpSeconds, it counts as a jump. A per-block position check is more direct than guessing from tempo changes.

The check only applies when the block is playing with valid ppq and tempo, the values are finite, the tempo is above 1, and the sample rate and frames are positive. It also needs a previous block that was playing. forgetPlaying must clear the stored song state too. In Synth::getHostTempoInfo I only call it on the host block's first slice, before update, and fold the result into change.started. A test should run an unannounced loop-back and expect the same placement as an announced one.